Every answer a connection sends costs more than it should. When a connection's own request handler writes a reply, the bytes are copied into a freshly allocated buffer. The send is then handed back to the IO executor and only goes out after an asynchronous write completes. Under request/response load this adds a hand-over and a completion round trip to every answer, plus an allocation. Replies written from the connection's own handler should go out promptly, on the same thread. A connection that answers request after request should stop allocating. A peer that does not read must still never stall the connection's thread.

Today `write` copies the bytes into a new string at the back of `queue_` under the mutex and, if nothing was in flight, posts `writeNext` to the socket's executor. `writeNext` takes the front buffer and starts an `async_write` for the whole of it. `onWritten` pops it, subtracts it from `backlog_`, aborts on error, starts the next write if more is queued, and closes the socket when a draining connection runs dry. So each answer costs one post, one reactor completion and one heap allocation, even when the kernel would have taken the bytes immediately. This holds even when the write came from a handler that is already running on the strand.

I want two changes. When `write` is called from inside this session's own handler, there is no reason to post. I can note that the handler is running, and call `writeNext` directly once `runHandler` finishes. A thread-local pointer to the session whose handler is running lets `write` tell this case apart from writes made by other threads, which must still post. `runHandler` saves and restores the previous value, so nested or interleaved sessions on one thread don't confuse each other. The flush runs after the try/catch, so it still runs if the handler threw and closed the connection. `close` lets queued output go first, so that is what I want.

Second, `writeNext` should try the socket directly. A blocking send on the strand is not an option, because a peer that stops reading would freeze the connection's thread. So I put the socket into non-blocking mode in the constructor. `writeNext` then loops: it sends what it can of the front buffer, with `would_block`/`try_again` counted as zero bytes sent. If the buffer isn't fully sent, it hands only the remainder to `async_write` and returns. A new strand-only `frontSent_` tracks the offset within the front buffer. The bookkeeping from `onWritten` moves into a `finishFront` that returns whether more is queued. The loop calls it after a complete or failed send. `onWritten` calls it and then re-enters `writeNext`. This replaces the old tail call from `onWritten`, and it keeps the error and drained paths as they are. The `failNextWrite` hook still posts a simulated reset, so tests relying on it keep working.

For allocations, `finishFront` keeps the sent string in a `spare_` member, and `write` reuses it with `assign`, so its capacity carries over. Both touch `spare_` under the mutex. I don't want to retain a huge buffer forever after one big reply, so a buffer is kept only if its capacity is at most a configured `keptWriteBufferBytes`. That setting needs to exist in the activation settings with a sensible default, and it probably needs a look wherever settings are documented or parsed.

Edge cases to check: `frontSent_` must reset whenever the front changes and when the queue is cleared on close. The pointer to the front stays valid across the unlocked send, because only the strand pops and deque appends keep references. Asio's async operations still work with a socket the user has set non-blocking. The header comment describing "one write in flight" needs updating to describe the new send path.

Tests should pin down several things. A reply larger than the socket buffer, sent to a slow reader, arrives complete and in order while the connection stays responsive. Many small replies from handlers arrive in order. Writes from outside any handler still go out. A handler that writes and then closes still delivers its output. `failNextWrite` still aborts the connection. `backlog_` accounting still enforces `maxOutputBacklog`.